The scope chart repaints too slowly on a busy stream, and redraw cost shows up on every frame even though the traces are already thinned per pixel column. Frames should be cheaper to draw, with the zoom rectangle and traces still looking the same.

In styleChart the chart turns antialiasing off and sets phFastPolylines to true. In QCustomPlot that hint draws each segment with its own call. For a trace thinned to per-column data, those many small calls probably cost more than the pixels they paint, so one polyline call per trace should be cheaper. A second per-frame cost is the "overlay" layer. It has its own paint buffer, which gets cleared and blended over the chart on every frame, only to speed up redrawing the zoom rectangle. Switching that layer to lmLogical folds it into the main buffer.

Setting WA_OpaquePaintEvent tells Qt the widget paints every pixel, so Qt skips erasing the background. I still need to check that the background brush really covers the whole widget. The cost is that dragging the zoom rectangle now forces a full replot, which I accept. New overlay items such as the chart cursors will also land on the main buffer. Speed is hard to test, so a rendering test should check that a dense trace still lights every peak and dip in a captured frame.